The GTK shell keeps its own copy of the page event bookkeeping: listener tracking, event argument checks, the bridge script's origin guard and the dispatch script. Other backends probably need identical behaviour. That logic should be shared, so every backend listens, unlistens and emits the same way and cannot drift apart.

Right now each Entry holds a multimap from event name to the page's listener id. The module_call path parses event.listen, event.unlisten and event.emit by hand, with a local string_member helper. on_load_changed clears the entry's map. emit walks every window and evaluates a hand-built __dispatch script wherever the map contains the event. prepare_web builds the origin check around BRIDGE_SCRIPT inline. None of this is GTK-specific, so I'm moving it into shell-level pieces: a page_protocol header and a shell-level bridge_script.

On the GTK side, the per-entry map becomes a backend-wide listeners_ keyed by window label. module_call delegates to event_operation with a callback into emit. on_load_changed forgets the label, if label_of finds one. on_destroy must also forget the label, because the registry now outlives the entry. emit iterates listeners_.listening(event) and skips labels no longer in windows_. Tests should pin down that a reload drops listeners, that a destroyed window gets nothing, that unlisten removes only the matching id, and that bad args are still rejected.